The CPU render splat is slow: grouped, accumulating launches hand the body one item at a time, and bucket keys are computed one item per indirect call. The splat should shade whole packs of particles at the process's chosen vector level, computing keys and adding into the output buffers in runs. The result must not change. The image must be bit-for-bit the same at every vector level the machine can be capped to, with and without render passes, and the same as the one-at-a-time path. This matters because a rendered frame must not depend on which node produced it.

Today `groupByKey` takes a `std::function` that maps one item to its key. Its counting pass calls that function once per item and clamps the result to `buckets - 1`. `GroupedLaunch::run` then walks each thread's range of slots and calls `body(slot, order[slot], accumulator)` for each one. `Accumulator::add` adds a single float, atomically when the buffers are shared and plainly otherwise. Every step works on one element. That leaves an indirect call per key and a body the compiler cannot widen, because it never sees more than one particle.

For the keys, I'll turn the callback into a range form: `keys(begin, end, out)` fills `out[begin … end-1]`. `groupByKey` then clamps those keys in place and counts them. This keeps the out-of-line function free of lane types and pays one indirect call per thread share instead of one per item. `GroupedLaunch` builds the range callback from the caller's key. If the key is also invocable with `LaneItems`, it walks the range in steps of `kLanes` inside `atVectorLevel`, with the last pack shortened to `min(kLanes, end - i)`, and copies only the first n lanes out. Otherwise it falls back to the per-item loop, so existing keys keep working unchanged. The lambda captures `key` by reference, which is fine because the `std::function` temporary only lives for the duration of the `groupByKey` call in the constructor.

For the bodies, I'll add a second entry point rather than changing `run`. Callers without a pack form keep the per-slot loop. The CPU version hands the body a stride-1 run of slots, at most `kLanes` long, together with the `order` pointer. That pointer is null when grouping fell back to item order, so the body must treat slots as items in that case. I'd rather pass the pointer than pre-gather items, because the body may read reordered arrays by slot directly with whole-register loads. The card version simply forwards to `run`, since there each thread already handles one item. `count_ <= 0` returns `Success` early, as `run` does.

The edge cases are partial packs and determinism. `laneItem` clamps lanes past `count` to the last item, so a short pack repeats an item in its unused lanes. The body must only deposit for lanes below `count`. For deposits I'll add `addRun` on `Accumulator`, which adds N values to N consecutive elements. It still performs one add per element, in the same order that N calls of `add` would, with atomics when the buffers are shared (and `::atomicAdd` on the card). That way the float results match the scalar path exactly, and a plain run can become vector adds. With several threads adding atomically the order varies anyway, so bit-identity only holds single-threaded.

Other pieces have to come along. The `groupByKey` definition moves to the range signature. The lane helpers need a float-array `get` for single items and for `LaneItems`, using a whole-register load when the run is full and stride 1. `holds` and `laneByLane` are needed for masks and for scalar-only functions such as `powf`. A pack form of `sampleTrilinear` has to reproduce the one-point sum exactly: out-of-grid corners add +0, and the sum is never -0. The splat bodies themselves probably still need their pack forms written, and that needs a look.

The test should render the example frame as 32-bit EXR with one thread. It should do this uncapped, at `x86-64-v3`, and at `x86-64`, each with render passes off and on, and require all the byte streams to be identical. It should skip when CUDA is unavailable.